When start-up finds the user database unusable, it is set aside and replaced, but nobody is told. The user only sees an empty app. The window should say, once, where the old file was kept and how many bookmarks and visits the new database still holds.

Today `setup_application` calls `database::bring_up_databases(app.path())` and only learns whether that produced a connection or an error. If the user database was unusable, bring-up keeps it aside as a "<name>.corrupt-<stamp>" file and carries on. That fact never leaves the call. Progress lines are no help, because no page is listening yet. The setup code already says why outcomes are stored rather than announced, so this news should travel the same way. I'll pass a `ReplacedUserDatabase` out-parameter into bring-up. On success, if `kept_as` is non-empty, I store it in the state beside the connection. The state keeps it behind the init-error lock, so `with_outcome` can hand the error and the replacement to whoever answers the page.

The edge case is a failed start: then there is no replacement report, only the error. The command that sends `InitEventPayload` needs to fill `replaced`, which still needs a look. The JSON writer must turn non-UTF-8 bytes in the path into replacement characters, because a file name need not be UTF-8. Tests should pin the payload's JSON shape and that replacement. They should also check that a replaced start reports the kept file and the carried bookmark and visit counts.